Several source and test files have long lines, some wrapped and aligned in ways the project's formatting rules no longer produce. Reflow them to the agreed column limit and current formatter style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In TStartFolderRules::ForProgram, the line assigning PackagedJoinerFolder builds the path from ProgramFolder plus "../lib/flvdownloader", runs it through QDir::cleanPath, then through WithTrailingSeparator, all on one line. That line runs past the column limit the formatter now enforces. Other places fail the same check in the other direction: a Render parameter is misaligned by one column, and some EXPECT_EQ calls and QStringList literals are wrapped by hand at points the formatter would choose differently.

I break the assignment after the equals sign and leave the expression alone, so the value stays the same. I won't rename anything or add a helper for the packaged joiner path, because this pass is layout only. I also reformat the other files in the same pass so one tool run leaves the tree clean. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no changes.